Installing over an earlier installation throws away its record: the new setup.log holds only what this run wrote. Anything the earlier installation had that this one does not replace is then left behind by uninstall. The Uninstall entry also lacks details such as version, publisher, link and size. Reinstalls should stay fully removable by one uninstall, and the entry should carry those details.

Today `TInstaller::Run` starts with an empty `log_`, records what it installs, calls `CreateKeys` with only the app name and install path, and `SaveLog` writes `log_` over `InstPath\setup.log`. An earlier log in that folder is simply overwritten, so its records of files, shortcuts or keys are lost. `CreateKeys` cannot fill version, publisher, URL or size because it is never given them. I will read the old log into `earlierLog_` at the start of `Run`, before anything overwrites it. I am not checking whether the load succeeds, so a first install with no earlier log has to load as empty, which I still need to confirm. `TInstallLog::KeepEarlierRecords` is probably meant to add only the earlier records this run does not already have, and that needs a look.

The merge has to happen before `CreateKeys`, because `InstalledSizeKB(log_.Lines())` should count the earlier files that are still there. `SaveLog` also merges, so a run that fails in `InstallFiles` still keeps the earlier records. An `earlierKept_` flag makes the merge run only once, which means `SaveLog` can no longer be const. `CreateKeys` now takes the `TAppEntry` holding version, publisher, URL and size. A test should install twice with different file sets and check that the final log names files from both runs. It should also check that the log has no duplicate lines and that the size counts the earlier files.